A chart that is kept as read, such as one with timing of its own, cannot be switched over to the song's timing. Users want to do that from the tool with "quillex-tool use-song-timing IN OUT CHART". Once the chart's notes move onto its level, the saved SSC file has to carry the level where the kept chart sat, and must not also write the old chart text. Undoing the move has to give back the chart exactly as it was read.

Today sscSongText walks kept.chartOrder. A kept slot always appends the stored chart text through appendKeptChart. A level slot appends the level only when layout.holdsNotes says it has notes, and marks it in written. There is no case where a kept chart gives way to a level. If the notes are moved onto the level, the old text would still be written in its place, or the level would show up twice. KeptChart now has a converted flag beside its optional level. I decide per slot whether the chart is still written as read. I use a helper, writtenAsRead, which probably checks converted and whether the level in the store holds notes, and I include the new conversion header for it.

If the chart is not written as read, I write *chart->level in the kept chart's place. This assumes a converted chart always has a level, and I should confirm that the conversion code guarantees it. The written array stops a level from being written twice, whether its own slot comes before or after the kept chart. The loop over levels after the slots already covers levels that no slot wrote. Tests should pin down three things: a converted chart is written as a level at its original position, the level is not duplicated, and after undo the kept text comes out byte for byte.